The preview tests on this screen-placement file still reach the module state through the per-thread accessor. Each test has to wipe the engine by hand first and count on nothing being left over. That accessor is going away. The tests should instead work on a state owned by the fake platform each test builds, so no test can leak into another.

Today the `ShownPreview` fixture sets `ThisThreadState().engine = EngineState{}` and then calls `SetTwoPages()`. That helper hands its method lines to `test::SetMethodLines`, which writes into `ThisThreadState().control`. So the pages this test draws live in shared per-thread state, and that state only stays clean because each test resets it by hand. `ThisThreadState()` is being removed from the module-state header. From now on whoever owns a thread's controls creates the state and passes it on through the Platform, and `SetMethodLines` now takes a `ModuleState&`.

I give `SetTwoPages` a `ModuleState&` and call it with `fake.state`. The explicit engine reset goes away, because a fresh fake brings a fresh state, and the other preview test files get the same treatment. This depends on `fake` being constructed before the constructor body runs, which every member is, so the member order in `ShownPreview` does not matter for this call. The tests should still pin down that loading the two-page method list on each screen gives a ready preview.